Printing pages from a collection leaves the on-screen page view wrong: after a print job, margins, where the problem blocks sit, and the selection reflect the last page printed rather than the page still shown, so clicks and highlighting land in the wrong place. Printing can also start while the document is still composing or paginating, mixing the two jobs. Printing should leave the view exactly as it was. A print request made while the document is busy should print nothing, leave the job untouched, and report that it was refused. The command-line runner should report this case too.

Right now `Documento::ImprimirPaginas` walks the requested pages, draws each one onto the print surface, then calls `trabajo.endDoc()`. Drawing a page goes through the text engine in `s_.motor`, and that engine keeps what it knows about the last page drawn: page width and height, the four margins, the left indent, the line and fill colours, `MarcaResultado`, the block count, and the block reference, selection and vertical extents. The page view reads those same fields to lay out hit-testing and the selection. Printing rewrites all of them, so after a job the view is describing a printed page it does not show. There is also no guard against printing while busy. Composition calls `s_.eventos.yield()`, so a print command can arrive in the middle of it and both jobs would be drawing through one engine.

I take a snapshot of that engine page state on entry and write it back once the job is done. The other option the code suggests is to call `DibujaPagina()` again afterwards. That would repaint the screen as a side effect of printing and would depend on whatever state the document is in at that moment. Restoring only the fields the view reads is narrower and leaves the screen alone. The snapshot class lists each field explicitly and uses `decltype` for the block arrays, so it follows their types. The restore runs after `endDoc`, so the rest of `ImprimirPaginas` needs a look to make sure nothing in the page loop returns early and skips it.

For the busy case, I refuse up front with a new `ResultadoImpresion::Ocupado` before touching the job, then hold the busy flag for the whole print with the RAII `Ocupacion` guard. That guard saves and puts back the previous value, so a `Paginar` nested inside `ComponerColeccion` no longer clears the flag while the outer job is still running. Because `Paginar` now uses the guard, its manual `d.Ocupado = true/false` goes away. The same guard goes into `ComponerColeccion` and `OpenFile`, and busy checks go into save, copy, paste, undo, redo, editing, moving problems and `CrearColeccion`. The command-line runner's switch needs a case for `Ocupado` with its own message.

Tests should check four things. A print request while `d.Ocupado` is set returns `Ocupado` and does not start or end the job. After a successful multi-page print, every saved engine field equals its value from before the print. The busy flag is false again afterwards. A nested guard leaves the flag set until the outer guard ends.